A profiling tool (bench/frameprofile) has to measure where a frame's pixel-filling time goes inside B3D_DrawObjects. Today it can only time the whole call. It cannot tell one camera's view (its clear, passes and particles) apart from the bloom post-process, a camera's fade rectangle, or the lens-flare scene. The tool needs to be told when each of these steps starts and ends, and which camera a step belongs to when there is one. In the game nothing should change: with no profiler attached, the draw must run exactly as before at no added cost.

B3D_DrawObjects walks the sorted cameras. The first time it reaches a camera whose priority is at or above B3D_BLOOM_PRIORITY, it runs S_3DRenderPostProcessFX once. Env-map cameras are handled apart and then continue. Every other camera goes through motion update, B3D_SceneToCamera, B3D_CameraBegin, its passes, light reset, optional particles and B3D_CameraEndDraw. A second loop draws a fade rectangle for each non-envmap camera with a nonzero fadeValue, saving and restoring camFlags around it. Last, the lens-flare scene is drawn if it exists and is enabled. None of these steps can be seen from outside, so a profiler cannot put GPU or CPU timestamps around them.

I want the smallest seam that costs nothing in the game. That is a single global function pointer, g_B3DDrawStepHook, which defaults to nullptr. The header declares it with an enum, B3DDrawStep, listing View, Bloom, Fade and LensFlares. The callback takes the step, the camera (null for bloom and flares, which belong to no camera) and a before/after flag. A small static Step helper in the anonymous namespace checks for null, so each call site stays one line. I prefer this to a callback per step or a registered listener list: a profiler wants before/after pairs with the same identity, and one pointer keeps the game path to two branches per step. I could instead time inside B3D_CameraBegin and B3D_CameraEndDraw, but the fade loop calls those too, and they don't cover bloom or flares.

Placement matters for the pairs. I open View before B3D_CameraUpdateMotion and close it after B3D_CameraEndDraw, before B3D_SceneEnable on the lens-flare scene and the collected-list reset, so the bracket covers the draw work but not the bookkeeping. Env-map cameras take the early continue and get no View step, which fits: their work is separate. For Fade, I close after camFlags is restored, so the hook never sees the temporarily masked flags. The lens-flare condition has to become a braced block so both calls sit inside it.

Every before must have a matching after on every path. No early return sits inside these brackets in the code I'm changing, but I should still check that B3D_CameraEndDraw and the callees cannot bail out in a way that skips the closing call. Other files only need the header declaration. The profiler itself probably already exists or is written separately.

A test should install a recording hook, draw a frame with a mix of cameras, and check that the events come in strict before/after pairs. It should also check that bloom fires once at the right priority point, with a null camera, and that env-map cameras produce no View events. Fade events should appear only for cameras with a nonzero fadeValue, and LensFlares only when that scene is enabled. With the hook null, the output should stay the same.